With a large font size set in the preferences (up to "FontSize" 20), the conversions page does not fit at the application's minimum window size. The header row of value fields, decimals, swap and scale fields runs past the page's right edge. The difference and fraction options beside the to-grid's search field overlap it or get pushed off the page. The grids can shrink to almost nothing. Every control should stay within the page's width, and the page should scroll downwards, never sideways, so that users of large fonts can reach and read everything.

Today PlaceHeader lays everything on one row. It computes the width of the fixed parts, including margins, the calculator button, decimals, the swap button with its menu arrow, both scale fields and the colon label. It then gives each value field half of what remains, clamped between a minimum of MinValueDigits digit widths and MaxValueWidth. When a big font makes the fixed part plus two minimum-width value fields wider than HeaderPanel, the clamp holds the value fields at their minimum and everything after ToValue spills off the right edge. UpdateFromToLbls has a similar issue. It puts DifferenceCB and FractionCB at the top row, right-aligned to ToGrid, but never left of ToSearchBtn plus a gap. With a wide font the option's right edge then ends up past the grid. Nothing bounds the grids' height from below either, so the page can simply crush them.

For the header, I want a second row once the single row cannot hold two minimum-width value fields. The test is whether the panel width minus Fixed is less than twice MinValueWidth. In that case the first row holds only FromValue, CalcBtn and ToValue, so the value width comes from a smaller fixed part: margins, one tight gap, the button side and one gap. DecimalPlacesSE goes to the left margin beneath FromValue. The rest of the chain already positions itself relative to DecimalPlacesSE, so taking Top from its y places swap, scales and colon on whichever row the decimals sit. That reuse is why I move DecimalPlacesSE rather than adding a separate layout path for each control. Shrinking the font instead would go against what the user asked for.

For the options, I keep the current position when it fits, meaning the option's right edge does not pass the grid's right edge. Otherwise the option moves to its own row below ToSIBtn, starting at ToGrid's left edge. UpdateLayout must then start the grids below whichever visible option is lowest, not always below FromSIBtn. It checks isHidden, so a hidden option placed on the second row does not push the grids down. One subtlety is that UpdateLayout calls UpdateFromToLbls before it reads the options' positions, so that order has to stay. Another is that visibility changes no longer leave the layout alone. UpdateDisplayOptions has to call UpdateLayout when an option's visibility actually flips, which is a change in the constructor's file.

To let the page scroll at all, HeaderPanel, MainPanel and LogPanel go into a body widget wrapped by a scrolling helper below the tool bar. The body's horizontal size policy is Ignored, so it only ever grows downwards. For the scroll to trigger before the grids vanish, UpdateLayout sets MainPanel's minimum height. That is the grid top plus MinGridRows rows of the vertical header's default section size, the grid frame on both sides, and a margin. With fewer than three rows of room the page scrolls.

Edge cases: the max in the value-width clamp still guards against MinValueWidth exceeding MaxValueWidth at huge fonts. A narrow page at a normal font keeps one row, because the two-row test only trips when the minimum widths cannot fit. A temperature measurement shows DifferenceCB, which is the likeliest option to wrap. Whether setting a minimum height inside the layout pass causes a resize loop through the event filter is something I still need to check.

The test should show the page at TMainForm::MinimumSize at several point sizes, including LargerFont. It should cover both acceleration and temperature. It should check that the scroll area's widget is no wider than its viewport, and that every button, line edit and combo box lies within the page's width and within the scrolling part's height.